When a Word 97 document embeds an OpenDocument formula object, for example a .doc saved from an office suite with a formula in it, the picture that shows the formula gets no alternative text. Equations from the equation editor already get their linear text, such as "a^n+b^n=c^n". The same should happen for formula objects, whether they sit inside a .doc or inside an OpenDocument file, so that the formula's content is not lost to readers and tools that rely on alt text. The sample equation.doc should yield "a^n+b^n=c^n;n>2".

Today readEquations walks the ObjectPool storage and, for each object, reads only its "Equation Native" stream. It stores the raw bytes in the map by object number, within a shared budget and kMaxEquationStream. Any object without that stream is skipped. Later the emitter's equationText turns those bytes into text with equationNativeText. An OpenDocument formula object has no "Equation Native" stream. It keeps its own zipped package in a "package_stream", so equation.doc's picture comes out with an empty alt.

I could keep storing raw bytes and record which kind each one is, but then the map has to carry a tag and the emitter has to know about two formats. It is simpler to make the map hold the finished u16string. readEquations tries "Equation Native" first and falls back to "package_stream", which it parses with a new MathML reader, formulaPackageText. The Streams field changes type to match, and equationText just returns the stored string. The budget is still charged for the bytes read, even when the conversion yields nothing. Empty results are not stored, so a damaged package or non-formula content behaves like a missing equation.

Because the MathML reader exists now, the ODT reader's frame handling can use it too. When a frame has no desc or title, its alt comes from inline <math> in flat XML, or from the object's content.xml in the zip. The href must be rejected if it points outside the document. The test should pin the exact alt of equation.doc's picture, "a^n+b^n=c^n;n>2", next to the existing EMF checks. An ODT case is probably worth adding as well.